When a teacher prints a worksheet, the print job and any PDF printed to a file are named after the editor window's caption, such as "Scamble Worksheet", even when the worksheet already has a name of its own. Once the worksheet has been sent to QuickWord with a worksheet title like "Spelling Week 4", later prints from the same editor should be named after that title, and the answer key should carry the same name with "(Answer Key)" after it. Then the teacher can recognise the jobs in the printer queue and tell printed PDFs apart.

Right now PrintActivity sets up a QPrinter with one copy, applies the page setup and asks for a printer, but it never gives the job a document name. The name that reaches the queue, and probably the title stored in a PDF printed to a file, is therefore not the worksheet's own. I plan to add a printName() helper that returns the file name the editor has recorded, or Window->windowTitle() when there is none. Both the sheet and the key get named through it, and the key's name comes from WorksheetFiles::answerKeyName. I could have read the window title only, but a reopened or QuickWord-exported worksheet has a real file name, and that is the name the teacher recognises.

The recorded name is set in SaveWorksheet, and only after writeDocument succeeds, so a failed save never renames later prints. QuickWord also writes the worksheet to a file, so its path needs to record the name in the same way. I still need to check where QuickWord builds its file name so the two paths stay consistent. Before any save or QuickWord the field is empty, and the window caption is still used.

The test in the worksheet editor suite has to cover both sides. It sets QuickWordOn, points QuickWordPath at the fake word processor and sets WorksheetTitle to "Spelling Week 4". It prints the sheet and key to PDF files, runs QuickWord and waits for args.txt, then prints again. The titles before QuickWord should be the caption and the caption plus "(Answer Key)"; after, "Spelling Week 4" and "Spelling Week 4(Answer Key)". Reading PDF titles needs pdfinfo, so the test skips only after both print runs. That way the dialog sequence and the empty pending queue are still checked on machines without poppler.